A loop that contains a device the catalogue does not know gets a wrong voltage profile. The recalculation gives that device a LowestV of 0, and the profile then treats 0 as a real minimum. The loop is reported with a weakest device and a margin even though that device has no minimum voltage at all. Such a device should count as having no minimum. A loop made only of such devices should have no weakest margin. Once a real catalogued device joins the loop, the margin should come from that device alone.

ProfileOf copies each device's lowest_v straight into the row it hands to the profile calculation. For a device the catalogue does not hold, the recalculation stores a LowestV of 0. So the row gets a minimum of 0 volts, which no voltage fails. The profile then picks that device as the weakest, or at least gives it a margin, and the margin it reports means nothing.

I think the fix belongs at the point where rows are built. There I can keep lowest_v only when it is present and greater than zero, and leave it empty otherwise. I could change the recalculation so it stops writing 0, but other code probably reads that value too, so I'd rather not touch it without a closer look.

The test builds a loop with three rows of "NO-SUCH". It checks that AlarmCurrent comes out as 0 and that the first device has no lowest_v. It also checks that there is no weakest_margin. Then it adds a real "OD" device as the fourth device of the loop. Now weakest should be 3, and weakest_margin should equal the smaller of healthy[3] and broken[3] minus 17.0. That shows the unknown devices no longer get in the way.